In multiplayer, an opponent's move is applied to their progress window and battle score with no check beyond the player index. A replayed or forged move can therefore change a given cell, overwrite a cell already solved in a battle, or be counted twice. Such moves should be ignored, so each player's view and score stay consistent with what that player can actually do on their own board.

PiecePlaced currently rejects only a bad Index or our own FMyIndex. It then forwards X, Y and Value to the opponent window, and in a battle the score follows the placement rule. It keeps no record of what that player's board holds, so a repeated datagram is scored again and a move on a given or settled cell is honoured. I want a per-player grid of reported cells, seeded from FPuzzle. It should be built lazily at the first move heard, since FPuzzle and FPlayers are known by then. Resizing it when the player count no longer matches gives a fresh grid. It needs clearing in BtnHostClick, GameStarted and StopMultiplayer so one game's state never carries into the next.

A move is dropped if X, Y or Value is out of range, if the cell is a given, if the cell already holds Value, or, in a battle, if the cell already holds its FSolution digit. Only after those checks do I store the value and go on. Tests should check that a replayed move scores once, that a move on a given is ignored, that a correct battle cell cannot be overwritten, and that out-of-range coordinates are rejected.